The completion proposal's shortcut hook decodes the ShortCut value with its own hand-rolled bit masks. If that decoding drifts from the project's shared shortcut handling, a configured or stored shortcut may not open the completion list. The hook should decode shortcuts the same way the rest of the project does.

Right now ShortcutKeyHook matches the key by masking ShortCut with 0x1FFF. It gets the modifiers from a local helper, ModifiersOf, which maps 0x2000 to ssShift, 0x4000 to ssCtrl and 0x8000 to ssAlt. That duplicates what ShortCutToKey already does, and the two decodings can quietly disagree. Now that shortcuts can also come from a stored form, as text or as a number, I want the matching to rely on the same routine that produced those values. So I'll call ShortCutToKey into a local key and shift, then compare them against the incoming key and the modifier-masked shift. The now-unused ModifiersOf goes away.

I should confirm that ShortCutToKey fills both outputs even for a zero or plain-key shortcut, and that its shift uses the same bits as ssModifierMask. The ctCode read-only early return and the SwallowNextChar reset stay as they are. A test should check that Ctrl+Space opens the list, Ctrl+Shift+Space does not, and a shortcut loaded from a stored form as text triggers just like one set numerically.